The EGL binding in platform/wayland is tied to Wayland. Its open call takes a wl_display, it always asks for the Wayland platform, and surface creation takes a wl_egl_window. The Wayland surface backend also calls raw EGL functions itself for make-current, swap, swap interval and destroying contexts and surfaces. I want the binding to be free of any window system, with the caller naming the platform and passing the native handles, so another backend can reuse it.

Today `egl::Open` takes a `wl_display*`, calls `eglGetPlatformDisplay` with `EGL_PLATFORM_WAYLAND_KHR` hard-wired, then initialises EGL, binds the desktop OpenGL API and picks a config. `CreateSurface` takes a `wl_egl_window*`, so the file includes wayland-client.h and wayland-egl.h, and the header forward-declares the Wayland types. Apart from opening, context creation and surface creation, the Wayland surface backend calls `eglMakeCurrent`, `eglSwapBuffers`, `eglSwapInterval`, `eglDestroyContext` and `eglDestroySurface` directly, using `session->egl.display`. So nothing else can reuse the binding, and the EGL calls are split across two places.

I'll have `Open` take an `EGLenum` platform and a `void*` native display and pass them straight to `eglGetPlatformDisplay`. `CreateSurface` will take a `void*` native window and cast it to `EGLNativeWindowType` as it does now. I'm passing the platform in, not adding one entry point per window system, so the binding stays ignorant of every window system. The Wayland includes can then go, and the header comment should name `EGL_PLATFORM_WAYLAND_KHR` as an example. I'll also add thin wrappers taking the `Binding` for make-current (the same surface for draw and read), swap, swap interval, and destroying contexts and surfaces. The backend then only deals with the binding.

The Wayland saver has to pass `EGL_PLATFORM_WAYLAND_KHR` itself, so it needs the EGL headers. The surface backend has to switch to the wrappers. It keeps passing 0 to the swap interval exactly as before. It keeps its `EGL_NO_SURFACE` check before destroying. Probably no behaviour changes. A test should check that the Wayland saver still opens, draws and tears down the same way.